The warning shown when someone tries to open an examination window while another is already open reads "Fechar tela de Exame que está ativa". That text is defined separately in the main window and in both exam manager windows, so the copies can drift apart. The same goes for the small Enter-key check duplicated in the managers. Each should have one shared definition, so the message stays consistent everywhere and future wording fixes happen in one place.

Today TfrmMain keeps a file-local kCloseExam with the "Fechar tela de Exame que está ativa" text. It passes it to ExaminationOpen in CopyItemClick, CmeraCaptura1Click and HelpAboutItemClick. TfrmViewExmManager and TfrmExaminationManager each keep their own identical kCloseExam, which they show via ShowMessageBox when Launcher_.ExaminationOpen() is true. Both managers also carry an identical anonymous-namespace IsEnter. Nothing ties these copies together.

The natural home for the message is the exam launcher header, since every caller is checking whether an examination window is already open. I'll add an inline const QString there, kCloseExaminationFirst, so a single definition works across translation units. The three local constants go, and the main window includes ExamLauncher.h, which it probably didn't need before. IsEnter moves to the shared manager helpers alongside CloseManager and CellText, declared in the header and defined once. I'll need to check that no other file defines its own IsEnter that would now clash or shadow. The wording stays byte-for-byte the same, so nothing visible changes. A test only needs to confirm that the warning text is unchanged in all three windows and that Return and keypad Enter are still recognised.